Nothing in the stable-scene tests checks which frame of a stable period sets the similarity references. If a later stable frame overwrote the reference lux or the image reference, scene comparisons would drift. A test should pin this down: only the first stable frame sets them.

The stable-scene tests cover the table and the ten-entry scene history. None of them checks how `stableFrame` handles `refAecLux`, `nccRefValid` and `nccRefThumb` across consecutive stable frames. The intended rule is that only the first stable frame of a period takes the references. Its lux becomes the reference lux and its gray thumbnail becomes the image reference. If that rule broke, a slow change of scene could keep updating the reference and never register as different.

I'll drive one engine from `mapEngine(0)` through three frames. For each, I set `lastIsStable` to the count, fill `grayThumb` with a byte that differs per frame (10, 20, 30 across `kThumbBytes`), and pass a lux of 100, 200, then 300. That makes it clear which frame the references came from. I assert that `nccRefThumb` exists before I index it. Then I compare lux 100, valid flag 1 and first thumbnail byte 10 together in one tuple, so a failure shows all three values at once.